The same "clamp a value between a low and a high bound" expression is written out by hand with nested ternaries across the widget code: edit value limits and decimal shift, listview row height, multiedit buffer size, item size queries. EDIT_SetValue and EDIT_SetUlongValue are also near copies of each other, differing only in whether the limits are compared signed or unsigned. I want one shared clamp and a single setter path in the edit widget. Every existing result must stay the same, including which bound wins when the low bound lies above the high one.

Today each site clamps with its own copy of `v < Min ? Min : v > Max ? Max : v`. _Order in the edit code does it after swapping the bounds. EDIT_SetValue does it against pObj->Min and pObj->Max as I32. EDIT_SetUlongValue first casts both limits to U32 and then clamps. The shift in EDIT_SetDecMode and EDIT_SetFloatMode is clamped to 0..9, and the listview, multiedit and item-size code use the same pattern with 0x7FFF or 0xFFFF. Nothing is broken. The duplication is the problem: each copy is a chance to get the order of the tests wrong, and the two edit setters repeat the lock, lookup, buffer update and parent notification word for word.

I will put a small template next to WIDGET__Store in the shared widget header that evaluates exactly that expression. I could use std::clamp, but it requires the low bound not to exceed the high bound. The unsigned path here can hit that case. Min is stored as I32, so a negative Min becomes a huge U32 and can land above Max. The hand-written ternary tests against Min first, so Min wins. The helper keeps that order on purpose and its comment says so, so every result stays bit for bit the same.

For the edit setters, I will write one template that takes the value type T and casts the stored limits to T before clamping. EDIT_SetValue then instantiates it with I32 and EDIT_SetUlongValue with U32. The comparison against pObj->Value and the store both go through (I32), which matches what both functions do today. For I32 the cast does nothing, so signed behaviour is unchanged. The template lives in the anonymous namespace alongside _Get. I need to watch template argument deduction at the call sites. Shift, r, Height and BufferSize are int and the literals are int, so the calls deduce cleanly. Any future caller mixing types will need a cast.

Other widgets probably contain more copies of the pattern. Those still need a look, but changing them is not required for this work.

Tests should cover several cases. EDIT_SetValue must clamp below Min and above Max and notify the parent only when the stored value actually changes. EDIT_SetUlongValue must clamp values above 0x7FFFFFFF correctly in unsigned order. A negative stored Min seen as unsigned must still make Min win. The decimal and float modes must cap Shift at 0 and 9. Listview row height must be capped at 0x7FFF, and multiedit buffer size and item sizes must stay within 0..0xFFFF.